When the search narrows a syntax tree to the subtrees that can hold a pattern match, any node whose tag equals the pattern root's tag and whose byte range contains the rarest required text counts as a candidate. Many of these nodes cannot match at all, because they lack the child nodes the pattern's root needs. Every such node still gets converted and handed to the full matcher, which wastes time on large files with common root tags. Candidates should be thinned to nodes whose children can actually fit the pattern, with no matches lost.

Today `live_subtrees` walks the tree and calls `live_at` for each visit. For every `Want` whose required-text window (`live(v.s, v.e)`) covers the node, the node is marked live. If the want's root has no tag (a hole or a run), or its tag matches the node's kind (compared by `root_id` when interned, else by string), the node is also marked a candidate. Candidates become converted `Subtree`s for the matcher. The only filters are tag and text position, so a `call_expression` root, for example, makes every call in the text window a candidate, even when its children cannot line up with the pattern.

The matcher assigns each node or leaf item among the root's kids a child of the same tag, in order. Holes, runs and skipped tokens take up the rest. So a node whose children do not contain those tags as a subsequence can never match, whatever its subtree holds. That check is cheap, needs no conversion, and prunes only nodes that would fail. I'm relying on that description of the matcher and should confirm it before trusting the filter, since a wrong assumption here would drop real matches.

I'll give `Want` a `kid_tags` vector, filled in `want_of` from `r.kids`, keeping only items of kind Node or Leaf. The aggregate initializer in `want_of` needs an extra `{}` in the right position. Then `live_at` needs the raw `TSNode`, not just the `Walker::Visit`. Both call sites can pass `n.node`: the whole-tree check at the top and the per-node check in the loop. The subsequence test is a greedy scan over the children, advancing through `tags` when the type string matches and succeeding once all are consumed. An empty `tags` passes immediately, so patterns whose root has no node kids behave as before. A node with no children fails when tags are required.

I could walk the children with `ts_node_child`, but that gets slow on wide nodes. A `TSTreeCursor` reset onto the node is the usual fast path. Creating a cursor per node would allocate every time, so I'll keep one cursor for the whole walk in a small RAII class that deletes it in the destructor and can't be copied. `has_kids` resets it onto each node it checks. It's separate from the walker's own traversal, so it shouldn't interfere with it. I should still check that the walker doesn't share cursor state with it.

Once any want has made the node a candidate, later wants shouldn't repeat the child scan, so the condition short-circuits on `!candidate`. A want that is live but not a candidate still sets `live`, so descent into the subtree is unchanged. Only the node itself stops being emitted. `ts_node_type` may return null in principle, so I'll guard against it. Wants with an empty `root_tag` also go through `has_kids`, but their `kid_tags` come only from a root that is a hole or run. Those probably have no kids, so the list is empty and the check passes.

Tests should cover a pattern whose root tag appears on many nodes where only one has the needed children in order. It should come out as the sole candidate and still match. Children present but out of order should be rejected. Extra interleaved children, such as punctuation or unrelated siblings, should still be accepted. Patterns with holes or runs at the root, and patterns with no kid tags, should give the same results as before.